When the device link drops and the app starts waiting to reconnect, the transfer status is forced back to idle, so the state of an ongoing transfer is lost during a short outage. The transfer status should survive a link loss. Separately, the title-bar link and offline-edits labels sit too close together.

Today `Link::WaitToReconnect` does several things. It stops the Hold timer, clears send suppression and marks the link `LinkOffline`. It also writes `TransferIdle` into `Signals.TransferState`. Then it resets the reconnect schedule, but only for a fresh loss. That one assignment overwrites whatever the transfer was doing, even though nothing about the transfer has been decided yet. I'm dropping it so the transfer state is left to whatever code owns it. I still need to check whether anything relies on idle after a loss, for example a transfer that would otherwise look stuck. Restoring the old value after reconnecting would be clumsier than simply not clearing it.

While I'm in `ReconnectSchedule`, the attempts counter looks like dead weight. If nothing reads `Attempts()`, which still needs a look, I'll remove it, so `Reset` only clears `nextDelayMs_`. The delay maths stays the same. The first wait is clamped to [0, top], and each wait is multiplied by at least 1 in `long long` so it cannot overflow, then capped at top. A test should pin that sequence, check that `Reset` brings back the first delay, and check that `TransferState` is unchanged across `WaitToReconnect`.